When the extractor meets a picture link that carries a query, such as q.jpg?x=1, it currently hands it on as q.jpg with the query dropped. That is a different address from the one the page links to, so the link check and the list show a file the page never pointed at. The address should be handed on exactly as the page gives it, query included, every time a pass finds it. The engine then decides what to do with it: the list refuses query addresses, and repeats count as duplicates.

Today the hand-off for a picture link with a query loses the query, so the gallery fixture yields a plain q.jpg. With link checking on, it is queued once for checking. With checking off, it reaches AddToListView once and gets a Row with size UNKNOWN, which brings Found to 3. In both cases the engine is judging an address that differs from the real link, so what it counts and lists is wrong. This test exists to show each hand-off before the engine judges it, so trimming the address first hides exactly what it should show.

I want the extractor to stop normalising and stop suppressing. Each pass that finds the picture offers q.jpg?x=1 unchanged, and the engine judges it. I could instead drop query links inside the extractor, or dedupe them there. That would again move a decision away from the engine and make the output say less than the page holds. Leaving the duplicate check and the list's refusal of queries to the engine keeps each rule in one place. I will probably need to look at where the query is stripped and at why only one pass offered it before, so that the other passes are not still filtering it.

The expected counts must follow from this. With checking on, the address is queued three times, and together with the repeated big.jpg that raises DoubleCheck from 1 to 3. DoubleGetPage stays at 1. With checking off, the list is offered q.jpg?x=1 three times but adds no Row for it, so Found drops to 2 and both double counters stay at 0. The tests should fix the exact order of the hand-offs, the query kept on every one, and these counter values, so that a silent trim or a new filter shows up at once.